A protocol's user selections from its XML file have no clear owner or accessor on the base protocol. Callers should be able to get them straight from any protocol, with nothing when the file has none. Reading each kind of XML element should also be easier to follow and maintain.

Today the base protocol header only offers a type alias, UserSelectList, a vector of owned SelectEntry pointers, which its comment calls a list with a cursor. Protocol itself does not hold user selections. I want Protocol to own them: an ActionList plus the SelectEntry objects it points at, stored side by side. A public GetUserSelect returns null when there are none, and a protected SetUserSelect replaces both together so the list never points at freed entries. The alias goes away, and the forward declaration of SelectEntry becomes struct to match its definition, which I should double-check.

In XMLProtocol I am giving each element kind its own private pugi-based parser: generic elements, extra setup (which returns an owned ExtraSetup), survey type, and user select. The last one builds the list and calls SetUserSelect. That means adding the pugixml include and a forward declaration of XMLElementDef to the header. Any code that still uses UserSelectList needs updating. Tests should check a file with no user select section, where GetUserSelect returns null. They should also check a file with several selections, which must come back in file order and stay valid after loading.